When the helper binds its own socket instead of being handed one by systemd, the socket file is world-writable (0666), so any local user can connect. It should match what the socket unit sets: mode 0660, owned by the kelmarind group when that group exists.

Right now the self-bound path in bindListeningSocket does bind, then chmod to 0666, then listen. The comment says the accept decision is the gate. An activated socket instead gets its owner, group and mode from the service manager. So the two ways of starting the service admit different sets of users. I want the self-bound case to give the group, then set 0660, all before listen(), so no connection arrives while the file still admits everyone. I look up the group with getgrnam_r and grow the buffer on ERANGE. If the machine has no such group, I leave the group alone and only the owner can connect. A non-root caller may not hand the file to a group it is not in, so I treat EPERM from chown as acceptable. The owner's own group then admits no one the owner couldn't admit anyway.

I'll expose the group name as a constant in the header and update the doc comment there. I'll also update the adoptActivatedSocket comment. The existing test that asserts 0666 needs splitting. One test stays for stale-socket removal. A root-only test checks mode 0660 and the socket's gid. It then forks a child as nobody and checks that connect succeeds with the group and fails with EACCES without it. If the group is missing, the test creates it and removes it afterwards.